The file store can append to a file but cannot push what was appended to disk, make a folder, list one, or delete a file. A journal that rotates into a folder needs all four. It needs a timed flush that survives power loss, and it needs to find and drop its oldest files. The test fake must also do these things, with failures that can be injected, so journal code can be tested without a real disk.

The interface is gaining a sync on AppendFile, plus makeFolder, listFolder and remove. FakeFileStore therefore has to implement all of them or it stops compiling. Today the fake keeps files in a map keyed by path and has no idea of folders. It fails steps through failureAt, and the new Sync, Remove and List steps exist for that. I add a folders set. A folder's files are the map entries whose path is the folder, then "/", then a name with no further slash. That keeps nested paths out of a listing, and the sizes come straight from the stored bytes. The fake never writes to a disk, so sync only checks for a Sync failure and then increments syncs, and tests can assert that a flush happened.

The fake should match PosixFileStore closely. makeFolder on a folder that already exists succeeds, and on a path that is a file it fails with ENOTDIR. Listing a missing folder fails with ENOENT. Removing a file that is already gone succeeds, because the map erase does nothing. I let the List step cover both listing and making a folder, as the header comment says. The tests should check that a listing excludes nested entries, that the error texts match the real store, and that an injected failure carries the path.